When an upload is interrupted by a time-out, an unplug or a data error, the CLI's help text lists no exit status for that case. It only names 0, 1 and 2. Scripts calling leebdesk-cli need to tell this partial result apart from a plain failure. The records read before the interruption still get written.

Right now UsageText() ends with a single bilingual line listing the exit statuses 0 success, 1 failure and 2 usage error. The upload command is getting a distinct status, 3, for an interrupted transfer that still writes out the N of M records read so far. The help has to document that status, or callers will read any non-zero code as total failure and throw away a usable partial file. One more long entry would overflow the inline line, so I am putting each status on its own line with the Chinese text first and the English in parentheses, the same style as the rest of the text. Entry 3 wraps over three lines.

The code path that actually returns 3 from upload lives elsewhere, and I still need to check that it uses exactly that value and writes the partial records. The README or man text probably needs the same table. A test should check that the --help output contains each of the four codes, including the 3 entry with its "N of M" wording.